Loading a game package or file into a buffer that is already sized, such as the script's code image, has no way to do it without the file helpers allocating a new vector. The script loader needs to read a file's start straight into existing memory with one request. It also needs to learn how many bytes arrived, and to get a clear failure when the file cannot be opened.

Today the file helpers stop at ReadFilePrefix and ReadWholeFile. Both return an owned std::vector, and ReadWholeFile just calls ReadFilePrefix with SIZE_MAX. For the interpreter's fixed code image that means an allocation and then a copy into a buffer we already own. I want a sibling that takes a std::span<uint8_t> and returns std::optional<size_t>. It returns nothing when the open fails or the path is a directory, and otherwise the byte count. Probably it still goes through ResolvePath, so names resolve the same way as in the other helpers.

A regular file normally gives everything in one read. I still loop, to retry on EINTR and to continue after a partial read. The loop stops at end of file or on any other error and reports what it got so far. So a file shorter than the span is a success with a smaller count, and bytes past the count are left as they were. An empty span opens the file and returns 0. The descriptor is closed on every path. The header comment needs to say that nothing is allocated. Tests should pin down three things: a short file gives the exact count, an oversize file is cut off at the span's size, and a missing path or a directory gives nullopt.